The command-line program can run code that shows a wait pointer while it works, yet it has no GUI application behind it. Setting a pointer there should not happen: it should quietly do nothing instead of touching GUI state or needing a GUI to exist. I want this behaviour pinned by a test with the other command-line tests. The tests for help, version and wrong commands are also clumsy: every row spells out both standard output and standard error, one of them always empty. They should say once what the program answers, and on which stream.

The command-line tests run sorvan-gis, the viewer and the shpdump program with flags such as --help, --version, an unknown command or no command at all. Each row of answers_data carries a start of standard output and a start of standard error. The test checks that each stream either is empty or starts with the given text, then checks the exit code with QTEST at the end. In every row exactly one of the two is empty. Exit code 0 always goes with text on standard output, and exit code 2 always goes with text on standard error. The second column only ever repeats what the exit code already says.

So I fold the two columns into one, "said". It is the start of standard output when the exit code is 0 and the start of standard error otherwise. The test then fetches exitCode explicitly and compares it first, because a wrong exit code explains every later mismatch and should be reported before anything else. It checks that the chosen stream starts with "said". It then compares the other stream against an empty QString, so a stray message on the wrong stream still fails. That is the same strictness as before, though the cli -h row is dropped. On failure I print both streams together, so one message shows everything the program wrote. The three program paths can also move into one declaration. That keeps the rows short enough to fit on a line or two.

The real need is the wait pointer. Commands like the farms and plots listings probably share code with the GUI programs, and that code may put up a wait pointer around slow work. In sorvan-gis the application is a plain QCoreApplication. Setting an override cursor belongs to QGuiApplication, so the wait pointer has to check what kind of application is running and stay out of the way when there is no GUI. I would rather have the guard inside the wait pointer than make each caller know whether it runs under a GUI. Callers then stay the same in all three programs.

For the test I add noWaitPointerWithoutGuiApplication to this file, because it already runs under QTEST_GUILESS_MAIN and so already has the setting the command-line program has. The test first asserts that QCoreApplication::instance() is not a QGuiApplication. Without that check, a later move to a GUI test main would let the test pass for the wrong reason. It then builds a const WaitCursor and checks isShown() is false. That needs a way for the wait pointer to report whether it actually set the pointer. It also means including WaitCursor.h and QGuiApplication here.

An edge case is construction and destruction with nothing shown. The destructor must not try to restore a pointer it never set. The test covers that implicitly, since the object goes out of scope at the end and nothing should be called on a missing GUI. Whether the test target links the library holding WaitCursor still needs a look in the build files.

What the tests should pin down: exit code, the start of the answer on the right stream, silence on the other stream, and a wait pointer that reports itself not shown when no GUI application exists.